Two problems in how a my-card's detail document becomes monthly totals. First, approvals that arrive without a transaction id get merged into one, so two separate id-less purchases count as a single purchase. That understates both the approved amount and the amount counted toward performance. Second, applying the same detail document to a card twice should leave it exactly as applying it once, but it does not reliably do so. The benefit records, formatted totals, month keys and performance months should not grow or drift. Totals users see on the detail screens must be right.

Today a month's approvals are collected into `approvalsByTranId`, keyed by transaction id, so that an approval listed under more than one performance is counted only once. That works for approvals with a real id. Every approval with an empty id, though, lands on the same key, "". The first one wins and the rest disappear. The existing `SharedApprovalsCountOnce` test even documents this. It expects four map entries ("T1, T2, T3 and the first \"\""), an approved sum of 36,000 and an admitted sum of 16,000, which silently drops the 2,000 purchase.

An empty id is not an identity. Two id-less approvals are two purchases, and nothing tells us they are the same one. So I keep the deduplication only for approvals that carry an id. The map will hold just T1, T2 and T3. Everything that actually counts, deduplicated by id where one exists and taken as-is where it does not, goes into a separate ordered collection, `countedApprovals`. The sums are built from that collection. I could instead invent synthetic keys for id-less approvals and keep one map. But that would leak made-up ids into a structure other code reads as "by transaction id". A plain list of counted approvals is also what the screens really iterate. The sample-document test's `anyApproval` helper should switch to walking `countedApprovals` for the same reason.

With the fix, the fixture gives five counted approvals. The approved sum is 10000 + 20000 + 1000 + 2000 + 5000, formatted as "38,000". The performance-included sum drops T2, whose approval is marked 0, giving 10000 + 1000 + 2000 + 5000, formatted as "18,000". The test keeps its final check that the monthly model equals an empty month read from JSON. I leave that equality as it is and only make sure the new collection does not break it. That comparison probably ignores the approval bookkeeping, which I should confirm in the equality operator.

The second need is that `updateDetailInfo` behaves idempotently. It merges benefit records of the same month and accumulates approvals, so running it again on a card that already holds data risks appending duplicate benefit entries, doubling totals, or repeating keys in `yearMonthKeys`. The safe shape is for each update to rebuild the card's detail state from the document rather than add to what is there. That means clearing or replacing monthly performances, monthly benefits, the month keys and the counted approvals before reading. I need to check that nothing else relies on the old accumulate-on-update behaviour.

The new test builds one document for 2021-09. It has a single performance with one approval, and two benefit records for that month, a discount of 5,000 and points of 300, each with one group. It applies the document once to one card and twice to another. It then compares the benefit model's record count, `formattedTotalBenefit`, `getFormattedApprovalMoneyAmount` and `yearMonthKeys` across the two cards. It also asserts that the twice-read card has exactly one monthly performance. Comparing against a once-read card, rather than hard-coded values, pins down idempotence without restating the merge rules.

The renamed id test pins the counting rule. It checks three map entries, five counted approvals, both sums and both formatted strings. The case with two id-less approvals of different amounts is exactly what the old behaviour got wrong.